At the end of an optimization, the summary reports the closest pair of atoms by nearest-image distance. Today it finds that pair by checking every pair of atoms. That cost is quadratic, so on large systems the summary can take longer than it should, maybe longer than the optimization's own steps. The reported distance and atom numbers should stay exactly what they are now, including which pair is named when several are equally close. It would also help if this answer could be computed and tested on its own, apart from the optimizer's log.

In `UffOptimizer::optimize`, after the final energy and force statistics, a double loop over every pair (a, b) with a < b computes `norm(system.cell.distance_vector(...))`. It keeps the first strictly smaller distance and writes it to `s.min_distance`, with `atom_a` and `atom_b` set one-based. This is O(n²). A relaxed structure almost always has bonded neighbours within a few Å, so most of those pairs are wasted work.

I'll move this into a free function `closest_pair(const forcefield::System&)` that returns a `ClosestPair` holding the distance and both zero-based indices. The header documents its contract: the first pair in scan order among ties, and with fewer than two atoms the largest finite double and atoms 0, 0. For more than 64 atoms it builds a `spatial::CellList` at a probe of 3.0 Å and visits pairs with `for_each_pair` over all cells, using the squared probe as the cutoff. If the best distance found is below the probe, shrunk slightly by a 1e-9 relative margin against rounding at the boundary, that is the answer. Otherwise it resets and falls back to the full scan, so sparse systems still get the exact result. I use a fixed probe rather than a probe that grows, because the fallback keeps the function correct and the common case is cheap. The grid is also the structure the pair code already trusts for triclinic cells.

The tie rule needs care. The grid visits pairs in cell order, not in (a, b) order, and it may not hand me a < b. The full scan's tie rule is "first strictly smaller". So the grid's `consider` callback has to break ties by the lexicographically smallest (a, b) to reproduce it. I take on trust that `for_each_pair` reports each pair with a < b, as (a, b) is taken as ordered here; I still need to check the CellList code to confirm it. Small systems keep the plain scan, which keeps the old behaviour.

The test should compare against a brute-force reference for several random clouds, both periodic in a triclinic cell and non-periodic, at several spreads. It should add duplicated atoms to make exact zero-distance ties, so the chosen indices are pinned as well as the distance. It should also drop those duplicates so that the sparsest clouds reach the fallback, and cover a single-atom system to pin the sentinel values.